When a mat request names a material that already exists and points its key at a GLB holding a different material name, for example key "Old" with a file containing only "New", a later failure such as a bad height map must come back as that request's own error. The earlier material should be left as it was. The doc comment on the GLB road also needs tidying.

Per its comment, `_glb_material` imports a copy of m["file"] into MAT_ROOT. It takes the material whose name matches m["key"], or else the first one, and saves nothing. When the key misses, as with key "Old" against a file holding only "New", the road falls back to the first material. The request can then still fail further on, for instance when the displacement file will not import. I want that case covered, because a mismatched key on a re-import of an existing name like "Rock" is the likeliest place for the failure to get lost or reported wrongly. The handler code that answers the request probably needs a look to confirm it reports that error. The header's comment also breaks its line awkwardly right after "Raises", so I am reflowing it without changing what it says.

The test first builds "Rock" successfully from Old.glb under key "Old". It then sends a request for "Rock", still with key "Old", using New.glb plus a disp pointing at bad.png. It should pin the answer to "height map bad.png did not import (". It should also check that the material paths built earlier stay as they were. Building Old and New through the same helper keeps both files identical apart from the material name and roughness.